The Jet conversion code, the scrapbook writers and the small timing tool that converts an Access scrapbook do not follow the project's formatting rules. They have over-long lines, braces on the same line as function definitions, and trailing comments that are not aligned. I want these files brought into line with the house style, with no change in behaviour. That way the formatter check stays clean and later diffs stay readable.

In the timing tool's main, the declaration of the default source path wraps at an odd point. The lambda passed to convertJetScrapbook is crammed onto one line as `++calls; return true;`. The printf call's format string and arguments spill past the column limit. The sibling files show the same kinds of drift. BulkWriter puts opening braces on the same line as the function. ScrapbookWriter's sqlite3_open_v2 and prepare calls run long. The trailing comments in JetConversion are misaligned, and ConversionCancelled has an inline constructor body. The fix is to apply the project's style mechanically rather than hand-pick breaks.

I'll wrap long expressions after the assignment or binary operator. I'll give the lambda body one statement per line, and start the printf arguments on a fresh indented line. Nothing semantic should move. The default path stays `WK_SHARED_DIR "/jet/nwind.mdb"`, the callback still counts calls and returns true, and the printf output is byte-for-byte the same. I must be careful with split string literals and raw strings in the SQL so that concatenation still yields the same statement text. No new test is needed. The existing conversion tests and a clean formatter run should show that behaviour is untouched.